The filter dialog's rules object still exposes its state under the names of the old form's controls: `EVon`, `EBis`, `GroupBox1Visible`, `GroupBox2Visible`, `Label7Visible`, `NettoColor`, `ActiveControl`, `Caption` and `HelpContext`. It also mixes capitalised and lower-case member names. Anyone reading the rules, the Qt dialog or the tests has to know the form layout to tell what "Label7" or "GroupBox1" means.

Please give these members descriptive names in the project's usual lower-camel style. Behaviour, the query that is built and the control names reported to the ui port must stay exactly as they are.

Today `EingrenzungRules` holds the dialog's state in public members named after form widgets. `EVon` and `EBis` are the range texts. `GroupBox1Visible` hides or shows the sort choice, and `GroupBox2Visible` does the same for the brutto/netto choice. `Label7Visible` is the "Bitte warten..." note, `NettoColor` marks a netto drag, and `ActiveControl` tracks focus. The logic itself is fine. The sort setters fill the range, `open` resets the wait note and colour, and `confirmRange` parses dates or integers, widens the text bound with a trailing 'z', writes the range line and, when the sort choice is shown, the order line, and opens the journal. The names are the problem: they describe the form layout rather than the meaning, and their capitalisation is inconsistent with the rest of the class.

I'll rename them to names that say what they hold. `EVon` and `EBis` become `fromText` and `toText`. `GroupBox1Visible` becomes `sortChoiceVisible`, `GroupBox2Visible` becomes `amountChoiceVisible`, and `Label7Visible` becomes `waitNoteVisible`. `NettoColor`, `ActiveControl`, `Caption`, `HelpContext`, `MitKonten`, `MitKontenVisible`, `MitDetails` and `MitDetailsVisible` just move to lower camel case. I'm leaving `Netto` as it is for now; it is a plain boolean whose meaning is already clear.

One alternative the code suggests is to keep the old members and add accessor functions with better names. That would leave two ways to reach the same state and would not fix the header. A straight rename is mechanical, and the compiler will find every use I miss.

One distinction needs care. The strings passed to `focus` and `refuse` are control names, not member names: "GroupBox1", "OK", "EVon" and "EBis". They go through the ui port, and the dialog probably maps them to widgets in `focusControl`. Changing them would silently break focus handling and any test that checks `ui.focused`. So those literals stay, even where they happen to match an old member name. The same goes for the widget members inside the Qt dialog (`eVon_`, `groupBox1_`, `label7_`). Only the rules-side state gets new names. The SQL field names and order clauses are untouched as well.

Beyond this file, the header declaration has to change along with `nettoRed()`, which reads the colour member. The dialog also touches these members in several places: `showState`, `takeInput`, `runModal`, the help handler and the `stateChanged` lambda all need updating. Any launcher that sets the caption, help context or visibility flags before showing the dialog will need the new names too. I'll have to search the project for those, since the compiler will only flag them once the header changes.

The existing tests should pin down that nothing but names moved. They should check the defaults for each sort option's range, and that the date option follows the current booking period. `open` should still clear the wait note and the red netto colour, and focus should still land on "GroupBox1", or on "OK" when the sort choice is hidden. Date input should still be rewritten to full dates, with the bounds included in the range line. The voucher and text ranges should still produce their order lines. These tests only need their member references updated. If they pass unchanged otherwise, the rename kept the behaviour intact.